The text labels on the edit views are controlled by their own overlay switch. That switch is separate from display option 7 (option Txte). Toggling the labels from the key or the status pane can disagree with the option and the settings. The labels should follow option 7 everywhere.

Right now the overlay snapshot copies `OverlayTextLabelsOn` into `textLabels`. The outdated check compares against that global too. The Ctrl key handler (case 10) and the status pane (case 35) flip it directly. So the labels and `ShowOption[7]` are two independent states for one user-facing setting. Whatever the option file and the settings write to option 7, the overlay won't see it. I could keep the global and sync it whenever option 7 changes, but that is another copy that can drift. It is simpler to drop the global and read `ShowOption[7] ? 1u : 0u` at publish time and in `SnapshotOutdated`. Both places must normalise to 0/1 the same way, or the snapshot will look permanently stale.

The two toggles should go through `SetShowOption7(!ShowOption[7])` and keep `InvalidateViews(4)`. Each of those files needs the colours header, and the header comment loses the extern. Other uses of the old global still need a search. A test should set option 7 on, off and on, publish and read the snapshot each time, and check that `textLabels` matches.